Several test suites start their test plugin with the same five-line ritual: they fill a TavLoadRecord with apiMajor 18, call PluginLoader::Load with "tav-test", build an init record from the fake host and call PluginLoader::Init. The suites do not agree on how to check the result. Some expect exactly 1 and some only expect a non-zero value. Plugin start-up for tests should live in one shared place and be checked one way everywhere. That way a change to the API version or load name only has to be made once.

Today the scripted-plugins test has its own startPlugin helper. It news a TestPlugin, loads it with a zeroed TavLoadRecord whose apiMajor is 18, takes host.initRecord() and uses EXPECT_EQ to check that PluginLoader::Init returns 1. The telemetry, service-proxy, plugin-events and remote-request fixtures repeat the same steps in SetUp. Telemetry and remote-request use ASSERT_NE against 0, while the other two use ASSERT_EQ against 1. The repeated code is the real problem, and the mixed success checks are a sign of it.

I'll put a shared helper in a test header, tav::testing::startPlugin(plugin, host), that takes the plugin by reference and returns a bool. Each caller then wraps it in ASSERT_TRUE, or EXPECT_TRUE inside the local non-void helper, where ASSERT cannot return a value. I could have used a fixture base class, but the scripted test uses a free function rather than a fixture, and the plugin's ownership differs between suites: sometimes it is a member, sometimes it is heap-allocated. A plain function fits all of these cases. The helper has to choose one success rule. I'd use Init returning 1, the stricter of the two, but I still need to confirm that Init reports success that way in every suite that used NE 0.

Each file then includes plugin_start.h. Where PluginLoader is no longer named I drop framework/plugin_loader.h. The scripted-plugins file still includes it, which I should check. I'm also adopting the include order with standard headers before gtest and rewrapping the listener lambda. The existing tests cover the helper: if any suite's SetUp starts failing, the success rule is wrong.